The statistics of a curve stretch and the affine fit each make separate passes over the data: one to find the means, then another for the sums about them. We want one pass in the usual case, for speed on large inputs. Accuracy must not suffer when the data sit far from zero or the fit is very close.

Today FitAffine sums x and y in one pass to get the means. It takes the centred sums of deviations, squares and cross products in a second pass. It then removes the means' rounding, and a third pass gives the residuals. The stretch statistics also take two passes, the first for sums and extremes and the second for spread and slope. Both can drop a pass if the sums are taken about a cheap guessed level, the mean of a few evenly spread points, instead of the true mean. The guess's error then comes out through Xx − Dx²/n. That correction cancels digits when the guess lands far from the mean. So when n·(m−g)² exceeds half the sum of squares about the guess, including the NaN case, I fall back to a second pass about the corrected means.

I put this in a shared header as a small struct of guess levels and sums, plus one function, so both callers use it. FitAffine derives sxx, sxy and the means from it. Its residuals stay computed from the points, because Syy − a·Sxy would cancel on close fits. The stretch statistics need a look so they can reuse the same sums. An empty input returns zeros. Tests should cover data with a huge offset, a skewed set where the guess is far off, an exact line, and a NaN input.